The instrument's channel count lives in a loose global `channels`, apart from the other instrument state. It should be kept together with the rest of the instrument description so that code and tests set and reset it in one place. The frequency window test must follow.

The test fixture for FrequencyWindow resets a free-standing `channels` global in its teardown. The calibration test also sets it to 8 when it is still 0 once `WfmActive` goes non-zero, standing in for model detection. With the channel count moving into the instrument state, these references have to become `instrument.channels`. Otherwise the test either fails to compile or touches a stale global that the production code no longer reads. The logic stays the same: zero in teardown, and a fallback of 8 only when nothing has filled the value in yet.

I am not adding a compatibility alias for the old global. Keeping one would let two copies of the value drift apart. The test should still pin down that the stimulus change and calibration run with a non-zero channel count. The teardown reset matters because later tests must start from zero. Other users of the old global probably need the same rename, and I still need to check them.